The block hash table built over the old file is filled and then probed at random addresses across the whole table. For big inputs, such as the record pair's old file, the table reaches about 64 MB, so most lookups also miss the address-translation cache, and building and probing it is slower than it should be. The table should sit in memory the kernel can back with 2 MiB pages. It should still start zeroed, fail with std::bad_alloc when memory runs out, and behave exactly as before otherwise.

Today TBlockTable::Build drops the old table, calloc's buckets × kWays uint32_t slots, throws std::bad_alloc on null and keeps the pointer in a unique_ptr with a free() deleter. calloc does give fresh zeroed pages for a large request. It does not give huge pages, though, and the reads land anywhere in the table, so each one tends to cost a TLB miss. The os::LargeBlock wrapper over AllocateLarge already gives an anonymous mapping the kernel may back with 2 MiB pages, so I'll hold the table in one of those. Two things stand in the way. The wrapper's contents are documented as unspecified, and Build relies on a zero slot meaning empty. So I'm changing that documentation to say the block comes zeroed, since it is fresh pages. The class also forbids move assignment, so I'm adding one that releases the current block before taking over the other's.

Build then clears the table by assigning a zero-size block, allocates the new one, and throws on a null data(). Every slots_ use in Build, Prefetch, Holds and ForEach goes through a Slots() accessor that reinterprets the bytes. An empty old file returns early and leaves a zero-size block with count_ 0. TSieve has the same random-access pattern, so it moves off std::vector onto the same kind of block, and Empty() becomes a check for null data. Tests should rebuild a table over a different file and confirm no stale entries remain, and should check the lookups for an empty old file.